The base CLI tests carry their own popen-based way of running the kvx binary. Other test files probably need the same thing, and this one should use a runner shared across the suite. The sqlite-shell test also checks its result by shelling out to the `sqlite3` command-line tool. That makes the test depend on an external program being installed and on how it prints values. I want these tests to run kvx the same way the rest of the suite does, and to read the database back without needing any external sqlite tool.

Right now BaseCli::kvx builds a shell command. It quotes KVX_BINARY and each argument, writes the input to stdin.txt in the temp folder, and sends stderr to stderr.txt. It then reads stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The result is a local KvxRun struct with code, out and err. This is plumbing that any CLI test needs. Other test files probably repeat it or will need it, so keeping a private copy here invites drift.

The plan is to delegate to a shared RunKvx(args, input) from support/run_kvx.h, which returns a KvxResult. I keep the thin kvx and kvxJson wrappers in the fixture, so the test bodies change only in the result type and field names. KvxResult calls it exitCode instead of code, and every assertion on .code becomes .exitCode. I still need to look at how RunKvx places its temporary stdin and stderr files. Before, they lived in this fixture's temp_ folder. The tests only ever look at out, err and the exit code, so where those files go should not matter here. With the command building gone, sys/wait.h and cstdio are no longer needed. The local quoted helper stays in the file, and I should check whether anything still uses it.

The other problem is TableMadeWithTheSqliteShellWorks. After the rewrite it runs `sqlite3` through popen, reads one line with fgets and compares it to "Changed/none/1/\n". If no sqlite3 binary is on the PATH, popen still succeeds but fgets returns nothing, so the test fails through ASSERT_TRUE. That is a failure about the environment, not about kvx. The project probably links SQLiteCpp already, since kvx stores bases in SQLite. Opening the file with SQLite::Database and calling execAndGet avoids the external tool and also the trailing newline. The query stays the same except for how FDateAdd is read, including WHERE Id = 3.

One edge case needs care. In SQL, concatenating NULL with || makes the whole expression NULL. The shell printed that as an empty line, and execAndGet would hand back a null column, which loses the distinction. The test claims that the row's own date is kept, and from the old expected text that date looks empty, either an empty string or NULL. To keep the result a string and make it explicit, I wrap the date as IFNULL(FDateAdd, 'null'). The expected text then stays "Changed/none/1/". That pins the case where FDateAdd is an empty string and rejects a NULL date, because that would read "null". If the table the test builds stores NULL there, the expectation would need to become ".../null", so I should confirm what the setup inserts.

The Database object opens the file read-only by default and is closed at the end of the test, before the temp folder is cleaned up. That ordering matters for removing the file on some platforms. The test's setup still uses the sqlite3 shell to build the table, so the test still requires that tool unless the setup changes too. I still need to look at that part and decide whether it is intentionally about shell-made tables.

The tests should keep pinning what they already cover: the exact exit codes 0, 1, 2 and 3 for the different failures, the stderr messages naming BaseSong.db and the missing path, and the round-trip JSON equality. The rewrite check must show that FComment ("none") and FPlays (1) survive a policy-1 rewrite and that only FName changes. The build file will need the new support source and SQLiteCpp linked into this test target.